Sending a whole file's text to the Go language server means building a large JSON message. Writing a string into that message today costs more than it needs to, and on a large source file that cost is felt on every edit. Two things are wanted. First, a fast way to write a string into JSON that copies plain text in bulk. Second, every byte that is not valid UTF-8 must come out as one replacement character, so that the editor's character count and the server's columns still agree. This must also work for text held in pieces.

The file already has helpers for the LSP side, such as `keptInPath`, but nothing that writes a JSON string straight into an output buffer. The header next to it is gaining `PlainJSONBytes`, a word test that is true only when all eight bytes are ASCII and none of them is a control byte below 0x20, a quote or a backslash. The completion reader is gaining its own fast key scan built on that test. I want the writer to use the same test, so that reading and writing agree on what counts as plain.

My plan for `appendEscaped` is to keep a `run` start and advance `i` eight bytes at a time while the word is plain. When the scan stops on an ASCII byte that is fine as it is, I step past it and keep going. For a byte at or above 0x80 I call `utf8::DecodeRune`. If the sequence has length greater than one, it is valid and stays in the run. Otherwise I flush the run, append EF BF BD, and move forward exactly one byte, so a cut three-byte character turns into one replacement per byte, not one for the whole thing. Quotes, backslashes and control bytes are flushed and then escaped by `appendEscape`. That function uses the short forms and falls back to \u00XX. Both `AppendJSONString` overloads reserve space and add the quotes. The `SharedText` overload runs `appendEscaped` over each piece through `ForEach`, which assumes a valid character never straddles two pieces. That probably holds where pieces are cut, but it still needs a look.

The tests should check that valid text matches `json::EncodeString` byte for byte, including \x7f and combining marks. They should cover a stray byte, a cut character, an encoded surrogate, an overlong slash, and a character cut off at the end of the text. They should also place each special byte at every offset in a 20-byte string, so the eight-byte boundaries are exercised.